The GUI test file defines its own local helper that reads every file in a folder, along with its bytes. This duplicates work that belongs in the shared test support. New CSV tests in other GUI test files need the same helper. Move it to one shared place so every test file can use it and the copies cannot drift apart.

Right now this test file keeps `filesIn` in its anonymous namespace. It lists the plain files of a folder, sorted by name, and reads each one through `WindowFixture::readFile` into a `Parts` map from name to bytes. The window is gaining CSV support: a CSV check box, a delimiter box, and a rule that a part is still written when a quoted field never closes. Tests for that in other files will want to compare folder contents the same way. Copying the function would invite drift. So I'll move it into the shared `lattisaw::test` namespace next to `firstLine` and `shownText`, and bring it in here with a using-declaration.

The shared version has to keep the same behaviour: files only, name order, and the same map type. That way the existing assertions here still compare equal without edits. `Parts` is still declared as a local alias in this file. I'll check that the shared function's return type is `QMap<QString, QByteArray>` so the alias still matches. The tests here need no changes. They just have to keep passing.